The tool, benchmark and test helpers load a scene on their own. They register the fireplace scene types, build a bare TMainScene and set its source fields, all by hand. This bypasses the program's own settings form, so tools and benchmarks do not load scenes the way the program does. They also cannot be given services such as glyphs or a time source. Tools should load the scene through the real program path, with the caller supplying the services.

Today LoadToolScene calls RegisterAllSceneTypes, which only calls RegisterFireplaceSceneTypes. It then creates a TMainScene, sets OpenGL, SourceName and SourceMode = 2 by hand, calls LoadFromSource, and returns the scene. That copies the program's setup instead of using it. Anything the program does around loading, such as wiring services into the scene, is skipped. Callers also fall back on global setup like InstallFreeTypeGlyphs. I could keep the manual path and add a glyphs pointer, but that copy would drift again. So I'll build a TFormSettings from the caller's TServices and call its LoadScene with the context, an empty first name, the prepared source, and mode 2. I return the form, because it owns the scene and callers reach it through form->Scene.

The context stops being optional, so callers pass nullptr explicitly, along with TServices{} or a filled TServices. The direct fire, clock and sound includes go, since the form probably handles registration now; that needs a check. Every caller changes: the scene-tree command, the fires benchmark, and the render fixture, which must keep the form alive and reset it before the GL context. A test should check that a tool-loaded scene lists the same objects in the same load order as before.